When the TPM probe fails, the app cannot tell "there is no usable TPM" from "the TPM cannot answer right now", such as a busy device or a software TPM not yet listening. The probe should report which it is, so that a passing failure is retried instead of being taken as permanent.

Today TssPlatformKey::probe returns false for every failure: a transport that did not open, a GetCapability call that failed, or a wrong family indicator. Meanwhile key_file_error_class sorts key-file read errors into kGone or kFailed. The key now travels as a blob in the request, so nothing reads a key file and that classifier can go. The probe instead needs a three-way answer per return code. I want this in the rc helper file next to classify_tpm_rc, which already reasons about TSS layers and format bits. Its header probably needs quick/platform_key.hpp for store::TpmPresence.

The rule is as follows. Success is kUsable. Any code outside the TPM layer (transport, resource manager, library) is kNotNow. A TPM code that is format-zero with the warning bit set (retry, yielded, testing, memory) is kNotNow. Every other code the TPM itself gives is kAbsent. Tests should cover each of these four cases, including a format-one code whose parameter or handle bits are set, and a TPM-layer rc that carries extra high bits, which must still be judged on its low 16 bits.